Several end-to-end test suites for Parvane each carry their own copy of the same thing. Each has a 90-second run limit, a helper that starts the program, waits for it and reads back what it wrote to standard error, and a string that holds that output. The copies already differ in name and in signature. One test does the start, wait and read by hand. Collect this in the shared fixture so every suite runs the program the same way and reports its standard error the same way when an expectation fails.

Right now the AnotherUser suite has a `run(arguments)` that always starts from `program` and keeps standard error in `told`. WrittenFiles has a `run(folder, arguments)` that keeps it in `stderrText`. The TableFiles case calls `startParvane`, then `wait(RunLimit)`, then reads `root / "parvane.out.err"` by hand. Each file defines its own `RunLimit` of 90 seconds. The shared fixture already has `startParvane(folder, arguments, output)`, `program` and `errorNumber`, so the common piece belongs there.

I'll add a `run(folder, arguments)` to the fixture, with the folder passed explicitly so WrittenFiles can still run from `disk.path()`. It returns the exit status as an optional, which is empty when the program does not start or is still running at the limit, and it fills a fixture member `told`. I keep the name `told` rather than `stderrText` because it is short and reads well after `<<`. `RunLimit` becomes a static constexpr member of the fixture, and I add the `<chrono>`, `<string>` and `<vector>` includes it now needs. One edge case matters: `run` clears `told` first. Otherwise, if a start fails, the message would show the output of an earlier run, which would mislead in tests that run more than once, like the link-then-FIFO case.

After that, callers change. AnotherUser calls `run(program, …)`. WrittenFiles keeps `send` and `sendNothing` as thin wrappers and switches its messages to `told`. TableFiles drops the `ASSERT_NE(parvane, nullptr)`, because an empty optional now simply fails the `EXPECT_EQ`. The three local `RunLimit` constants go, and so do the two helpers. The checks themselves must not change: exit status, error number and the expected text in standard error. A green run of the suites is what confirms the move kept their behaviour.